Tile repair still writes straight into a plane's grid. The plane now routes every grid write through its watched writers so that undo can record exactly what changed, and the mutable tile span is going away, so repair no longer builds. Repair needs to change the plane only through that path, and each write it hands over should cover no more than the cells it actually changes. That keeps undo steps for a repair small instead of recording whole rows or the whole grid. The repaired result must stay exactly what the in-place sweep produces today.

Today RepairTiles wraps plane.Tiles() in a CTileRepair and calls Run, which walks the rows and picks one of four RepairRow instantiations depending on whether a row above and a row below exist. RepairRow takes only the row pointer and derives its neighbours as row minus width and row plus width. It edits in place and returns how many cells it changed. That only works while the plane hands out a mutable span over its grid. With the plane now offering just a const Tiles(), EditCells, and LoadingTiles for planes that no undo step watches yet, repair has to go through EditCells so that the watcher gets BeforeWrite and AfterWrite calls and the write counter moves.

I could call EditCells once over the whole grid and run the old sweep inside the writer. But then the watcher would save every cell as "about to be written", and the undo step would hold a full copy of the grid even when repair touches a handful of cells. Calling it per changed cell would notify far too often. A middle ground is one edit per row, narrowed to that row's first and last changed cell.

So I separate where a row's neighbours are read from and where its new values are written. RepairRow will take up, row and down pointers explicitly. A small RepairRowOf will locate row r in the full cells, work out hasUp and hasDown, and dispatch to the right template. Run keeps its in-place behaviour by passing the live row as the output. RepairTiles copies each row into a scratch vector and repairs the copy while reading up and down from the plane's const grid. If nothing changed it skips the row. Otherwise it finds the first mismatch from the front and from the back with std::mismatch, the back one through reverse iterators, and hands EditCells just that stretch.

Is reading neighbours from the plane while the current row lives in a copy correct? Repair rewrites a cell's shape but never whether it is ground, and the column mask depends only on IsGroundTile of the cells above, at and below. So a neighbour row reads the same whether or not it has been repaired, and the row being fixed reads from the copy just as the in-place version read from itself. The result should be identical to the old sweep. Rows above are also already written back by the time the next row runs, so that ordering matches too.

For edge cases, a one-row grid picks the no-up/no-down instantiation through the same conditions as before. Invalid planes still return 0 before anything is read. If a row reports changes, the two mismatches bracket a non-empty range. Even in a degenerate case the count would be non-positive, and EditCells ignores it. I need the algorithm, iterator and vector includes. The old ReplaceTiles and the CellsWritten callback are going away elsewhere, and other callers of the mutable Tiles() probably need the same treatment, which still needs a look.

A test should check that RepairTiles on a plane gives exactly the grid CTileRepair::Run produces on a copy, with the same count. With a recording watcher attached, every BeforeWrite range should start at a row's first changed cell and end after its last, and rows without changes should get no notification. An already-repaired plane should leave GridWrites unchanged. The test should cover single-row, single-column and top and bottom rows.